The reader-id and dispatch code in this header says the same thing twice. The id-uniqueness check sits in a pack-form helper that only the list form wraps. The visit recursion repeats the "does this reader's id match" test in both its last-element and general branches. I want each rule written once, with no change in behaviour, so later edits to the id check or the dispatch happen in a single place.

Today `distinct_reader_ids<Readers...>` holds the lambda that compares every pair of `reader_id`s. `distinct_ids_in` is false for anything but `Protocols<...>`, and its specialization just forwards to the pack form. I plan to move the lambda straight into the `Protocols<Readers...>` specialization and drop the pack-form template. Before I delete it I still need to search the project for other users of `distinct_reader_ids`. Non-`Protocols` arguments still default to false.

In `VisitAmong`, the single-reader case tests for a mismatch and throws, then visits. The general case tests for a match, visits, then recurses. I'll hoist the match test above the `if constexpr`, so every step visits on a match. Then only the tail differs: the last reader calls `ThrowUnsupportedProtocol`, and the others recurse on `Rest...`. The cases match the current ones: a match on any reader visits that reader's `Held`, and an id matching none of them throws. One edge case matters. The last branch now ends in the throw call with no return after it, and the result type is `decltype(auto)`. That relies on `ThrowUnsupportedProtocol` probably being `[[noreturn]]`, and I'll confirm that so no "control reaches end" warning appears. Tests should show three things. Each id in single- and multi-reader lists dispatches to the right reader. An unknown id throws. `distinct_ids_in` is true for distinct readers, false for readers sharing an id, and false for a non-`Protocols` type.